When a timer runs late because a long task held up the event loop, nothing records what held it up, so afterwards we can't tell why it was late. Asking the frame scheduler which frame a wake planned for a given vsync would have met also fails: the answer moves forward as soon as frames have been produced since. I want to be able to work out, after the fact, both the stretch that blocked the loop and the frame stamp a late wake actually got.

Today `FrameScheduler::firstVsyncAtOrAfter` finds the first vsync index at or after an instant and then clamps it to `_lastVsyncIndex + 1`. That is right for `vsyncStampAtOrAfter`, which answers for a frame asked for now. It is wrong for a question about the past. Once the frame at 200,000 µs has been used, asking about 40,000 µs gives 216,667 instead of 50,000. I'll split out an unclamped `firstVsyncIndexAtOrAfter`, keep the clamped function as a max over it, and add `vsyncInstantAtOrAfter` on top of the unclamped one. I'll also add `wakeFrameStamp(wakeVsync, at)`. It should follow how fireWake stamps its joiners' frame, which I still need to check so the two don't drift. The result is the wake's own vsync index when on time, otherwise the latest index that has passed by `at` (at·fps/1e6, rounded down), whichever is larger. Frames produced in between are ignored on purpose.

On the loop side, `runTask` currently just runs the task and drains microtasks. I'll time it and keep a short deque of the stretches at or over `kBlockingMicros`, dropping the oldest past eight. Tasks below the threshold, like the quick 1 ms timer, leave no trace.

The test should check that only the 100 ms blocker is recorded. It should expect two entries with the same bounds, because the fake loop's `stall` probably notes its own stretch as well as the task around it. It should check the unclamped and clamped vsync answers side by side. Finally it should cover `wakeFrameStamp` both on time (50,000) and late at 102,000 (100,000).